Building an HTTP server response from a large text body, typically a JSON reply, is slower and heavier than it should be. The text is first converted to UTF-8 in a separate copy and only then turned into the body. On top of that, UTF-16 to UTF-8 conversion and its length count go one code unit at a time, even though such replies are almost entirely ASCII. I want the response body produced straight from the string at exactly its final size, with no intermediate copy, and both directions of conversion to move through ASCII runs much faster. Output must stay byte-for-byte identical.

Right now `TCharToUtf8` walks the source one unit at a time through a four-way branch: ASCII, two-byte, a valid surrogate pair, and everything else, where a lone surrogate becomes U+FFFD. `TCharToUtf8Length` repeats the same branching just to count bytes. The header tells callers to reserve 3 * Len bytes. That fits a throwaway buffer, but not a response body that should be allocated once at its exact size. The reverse direction, `Utf8ToTChar`, already skips ASCII eight bytes at a time. With SSE2 it can do sixteen: load a block, check the sign bits with movemask, and widen by unpacking against zero into two eight-unit stores.

For the encoding side I want one helper that tests sixteen units for being below 0x80. With SSE2 it ORs the two halves, masks with 0xFF80 and compares to zero; this assumes 16-bit TCHAR, which the UTF-16 handling here already implies. Without SSE2 it uses a plain OR loop. A second helper packs those sixteen units into bytes, but only after the test passes. That ordering matters: if a block is rejected, nothing has been written, so the function never stores past the end of its result. `_mm_packus_epi16` saturates, which is harmless because every value is already below 0x80.

When a block fails, I don't want to drop into per-unit conversion for the rest of the string, because one accented letter early on would slow everything after it. Instead, the scalar branches run only up to the next sixteen-unit boundary, clamped to Len, and then block attempts resume. The surrogate-pair check must still look against Len, not that stop point. Otherwise a pair split across the boundary would turn into two replacement characters. If a pair does straddle the boundary, I simply overshoot the stop by one, and the outer `I < Len` loop absorbs that. The length function gets the same structure so the two always agree. I considered letting the encoder write sixteen bytes speculatively into a 3 * Len buffer. I rejected it because exact sizing is the whole point for the caller.

To build the response body in one pass, I also add a function that converts only the leading ASCII units and returns how many there were. The HTTP response `Create` can reserve Len bytes and run that function. If the whole string was ASCII, the body is already complete. If not, it measures only the remainder, grows the body once to the exact size, and converts the rest in place after the prefix. This replaces the existing path, which converts through `ToUtf8` and then copies via `BytesOf`.

The header comment for `TCharToUtf8` needs to change: the destination needs room for the number of bytes the length function reports, 3 * Len is always enough, and nothing is written beyond the result. The new prefix function needs its own declaration and contract. Edge cases to watch:
- inputs shorter than sixteen units
- a special character sitting exactly at a block edge
- a high surrogate as the last unit
- lone low surrogates
- the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF

The test should place each special case after 0 to 40 ASCII characters with 0 to 17 after it, so every position within a block and across two blocks is covered. For each placement it should check:
- the full conversion matches
- the length function agrees with the UTF-8 size
- the prefix count equals the leading ASCII run (one more when the case itself starts with 0x7F)
- prefix plus remainder conversion gives the same bytes and leaves a trailing sentinel untouched

Decoding should round-trip as well, except for the lone surrogates, which legitimately become U+FFFD.